The MKV muxer, its output writer and the WebM reader name their member functions in lowerCamelCase (run, errorText, parse, clusterCount, writeId, flushOutput and so on). The reporter interface they talk to already uses PascalCase (Log, PostEvent), so every call site mixes two styles. I want all member functions of these classes in PascalCase, callers included, so that the public entry points become Run, ErrorText, CuePoints, VideoPath and AudioPath. Muxing behaviour, output bytes, error codes and messages must stay exactly as they are. This is a naming cleanup only.

Today the muxer drives everything through lowerCamelCase members. run wraps runStages and calls discardOutput on a false result or on a throw. runStages parses both inputs with parseInput, writes the EBML header, segment start, Info, Tracks, clusters through the interleaver, and Cues. It then patches the segment size and seek head, closes the output and publishes it. The writer base supplies outputPosition, writeMasterHeader, writeUnsignedElement, copyFrom, flushOutput, seekOutput, closeOutput, writeFailed and failureSystemCode. The reader supplies parse, clusterCount, trackEntryRead and the track accessors. Meanwhile m_engine->Log and PostEvent on the reporter are already PascalCase. A single function body therefore mixes both conventions, and that is the whole problem. Nothing is functionally broken.

I will rename member functions only and leave free helpers alone. elementSize, idLength, unsignedElementSize, optionalUnsigned, optionalCopy, cuePointPayload, cuePositionsPayload, seekPayload, maxSizeValue and vornNativePath stay as they are. Member fields and constants (m_*, ID_*, SEEK_HEAD_AREA, TEMPORARY_SUFFIX) also keep their names. This keeps the scope to "methods are PascalCase" without touching file-local helpers, whose convention is a separate question. I also keep every statement in place: the order of stages, the m_errorText strings, the Log messages with their existing typos, and VORN_THROW(802, ...) in RequireWritten. That way the change is mechanical and easy to review.

The rename has to happen in all three classes at once, because the muxer calls into the writer and the reader. On the writer side that covers OutputPosition, WriteUnsigned, WriteSize, WriteId, the element writers, WriteFloat32, WriteVoid, WriteMasterHeader, WriteRaw, CopyFrom, FlushOutput, SeekOutput, CloseOutput, WriteFailed, FailureSystemCode, SignedLength and the private Fail. The reader becomes Parse, ClusterCount, Cluster, ParseCluster, ReleaseCluster, NextBlock, ReleaseConsumedClusters and the accessors. It forwards to a cluster list whose methods become Count, At, Parse, Release, NextBlock and ReleaseConsumed. position, called from WriteEbmlHeader and OutputPosition, and isOpen, used in the constructor's initializer list, live in a base class and must become Position and IsOpen there. The interleaver's writeClusters becomes WriteClusters. Every other caller of the muxer's public API (Run, ErrorText, CuePoints, VideoPath, AudioPath) probably sits in the engine code and still needs a sweep.

One edge case needs care. The muxer's private log becomes Log, which matches the reporter's method name. Those are different classes reached through m_engine, so no ambiguity arises. Still, I should check that no base class of the muxer declares a Log that the new name would hide or accidentally override. Any virtual function in the writer or file base that gets renamed also needs its overrides renamed in the same step. Otherwise an override silently stops overriding. Marking them override where possible turns that mistake into a compile error. The destructor is already marked override.

I could have done this piecemeal, class by class, with forwarding shims under the old names. But that leaves both spellings live and invites new code to pick the old ones. These classes are internal to the muxing path, so a single sweep is cleaner, and the compiler will flag any missed call site.

For tests, the compile itself catches most omissions. Beyond that, the existing muxing tests should pass unchanged apart from the renamed calls. The behaviour to pin down is that Run still produces byte-identical output for a known pair of inputs. Run should still return false with the same ErrorText when an input has no clusters or no matching track entry. When the output cannot be written it should still throw code 802 and remove the temporary file.